The main window's skForm1 frame is built as a plain panel, not as the skinned form frame. Because of this the window gets no skinned title bar and no frame look. It should become the skinned form, with its title bar taking the chosen UI style and file theme.

Today TForm1 declares skForm1 as a TPanel, both as the member and in its Q_PROPERTY. The control table also creates skForm1 as a "TPanel" whose caption is an empty string. So the window's outer frame is only a panel. ApplyWindowLook only passes the style to the children through ApplyStyleToChildren, so nothing paints a title bar or frame. I am changing the member and the property to TskForm* and including skin/frame/SKForm.h. The control row changes to "TskForm" with a null caption in the same step. ApplyWindowLook now has to call SetFileTheme and SetUIStyle on skForm1 itself, because the form does not pass its look on to its children by itself.

The stored layout probably sets a Font on skForm1. On TskForm, Font is published to mean the title bar's font, through the new TitleBarFont and SetTitleBarFont, so the form's own controls keep the host's font. SetTitleBarFont has to do nothing when FTitleBar is null. A test should load the window and check that skForm1 really is a TskForm. It should also check that PageControl is still parented to skForm1 at 8, 32, 489×265, and that applying a look reaches both the frame and its children.